The patient update form has tabs but no way to show related records on them. Users want browse lists on those tabs, each limited to records belonging to the open patient and each opening its own update form. This would let them see and edit a patient's linked entries without leaving the patient form. Existing field lookups must keep working as they do now.

Today CheckLookup takes a LookupRow. Found writes the typed value into the looked-up file's key field and tries a store Get through appdata::FindKey. If nothing is found, ChooseInSelectBrowse calls the row's select procedure by name and, on kRespCompleted, copies key_field back into the form's field. That logic is fine and stays the same. The trouble is the name: the form table is about to carry browse boxes, and the header will forward-declare BrowseTable. A bare "LookupRow" becomes ambiguous once browse-side tables sit next to it. I could leave it and rely on namespaces, but readers would still have to guess which kind of lookup is meant. Renaming it to FieldLookupRow states that it finds a form field's value in another file.

The rename has to reach every user: the declaration in the lookup header, this file, each form's kLookups table, the engine's AcceptLookup loop and OpenFiles, and the form-tables test. The patient form's controls are also renumbered, and its physician lookup moves from 47 to 46. The test that checks each lookup's control exists, along with its key and key_field, should catch any mismatch. The boxes span defaults to empty, so forms without browse boxes should behave as before.